The edit window's track list only lets me choose which sound and subtitle tracks the output keeps. I want to be able to pick one text subtitle track and have it drawn into the picture instead. That makes the subtitles show on players that ignore subtitle tracks.

The header describes a QTreeWidget with one check box per sound and subtitle track. ChoiceOf turns the boxes into a TTrackChoice of "all", "none" or the checked track numbers. Nothing there can express drawing a subtitle into the picture. I'll add a second "Burn in" box, only on text subtitle tracks, since image-based subtitles probably go through a different path. SubtitleChoice then also needs a "burn:N" form. Encoding burn-in as a choice string, rather than adding a separate accessor, keeps the rest of the pipeline passing the same TTrackChoice around. The code that reads the choice still needs a look so it accepts "burn:N".

Only one track can be burned in, so I add a private KeepOneBurned slot on itemChanged. When a burn box is checked, it unchecks all the others. I have to guard against the slot re-entering itself while it unchecks the other boxes. Show must also check the right burn box when the saved choice is "burn:N". Tests should cover a round trip from "burn:N" through Show and SubtitleChoice, and confirm that checking a second burn box clears the first.